Closing the configuration window, or reloading the last saved label design, silently throws away unsaved edits. Both should first ask Yes/No/Cancel, on Windows as on Qt. Separately, the plain Windows message box cuts the application title when its text is short, such as "Changes applied".

The Windows implementation of UserMessages puts every message through MessageBoxW: the plain message, the error, and the one Yes/No question. The interface is gaining an Answer enum and a pure virtual askYesNoCancel. So this class has to declare and implement it, or the Windows build will not compile. The Qt version already maps Yes, No and anything else to Cancel. I'll do the same with MessageBoxW, using Yes/No/Cancel buttons, the question icon and the application title. Yes stays the default, and IDCANCEL (Escape or the close box) gives Cancel. These question texts are long enough that MessageBoxW's width should probably hold the title, so the questions keep using it.

The short plain message is a different case. MessageBoxW sizes the box to its text and buttons alone, so a short text cuts a longer title. For that one message I'll route showMessage through the plainBox helper, which uses a task dialog and falls back to the plain box where task dialogs are missing. The file's header comment has to say which box is used for what. The window tests already pin down the behaviour through the recorder: Cancel keeps the window open and the edits, No drops them, and Yes saves. The Windows box itself is probably only checked by hand.